The display tests mark a stored QSO as a duplicate by writing into the log record after logging it. They set only the dupe flag, not the not-counted flag the engine also sets. The log is moving behind its own read-only interface, so the tests should be able to log a record as a duplicate from the start, consistent with how the engine stores one.

Today the test helper `Log` builds a `CInfo`, pushes it into `tables_.qsoLog` and hands back a mutable reference. `CallRowsShowTheLastQsoPerBand` uses that reference to set `m_dupe = 1` after the fact, which leaves `m_notCounted` at 0. `AddData` never stores a record like that: when it finds a duplicate it sets both flags. Now `qsoLog` is becoming a `QsoLog` with query helpers. Handing out writable references into it is probably no longer possible, or at least not wanted.

So I let the helper take the duplicate state as an argument, after `mode`, defaulting to 0. It sets both `m_dupe` and `m_notCounted` from that argument and returns a const reference. Because the new parameter comes after the defaulted mode, the dupe call has to spell out "RTTY". `RemovalResetsTheMarksAndTheNextCycleMarksAgain` only reads `m_time`, so binding it as a const reference is enough. The test should still pin down that the 20m row shows the later 15:45 QSO with "099", even though that QSO is a dupe.